When another program holds a lock on the database, a record list window whose view is chosen by keyword cannot read that keyword list properly. It may then show every record under an "all" choice the user never picked. A list that is shown at once, rather than read on demand, also waits the full lock time. Instead, the window should wait only briefly and show an empty list with no count in the status bar. It should then try again by itself a moment later. This matters because a lock should not freeze the window or show rows that belong to no choice.

Today `SelectView` clears `cbxSelection` and calls `view->loader(cbxSelection)` whenever `dmeDatabase` exists, and it ignores the result. If the read fails under a lock, the combo can end up holding only `view->allCaption`. Index 0 is then selected, and the following refresh lists every record under a choice that nobody made. `RefreshData` calls `FillListViewFromSql` directly too. That is fine for a list read on demand, which already waits briefly and rereads on its own. A list shown at once, though, sits through the whole lock wait and retries nothing.

I want both reads to behave like the keys of an on-demand list. For the choices I wrap the loader in `ReadListChoicesBriefly(m_list, ...)`, so the loader has to report success. The view loaders probably need a look to make sure they return a bool. When the read fails I clear the combo and mark the choices unread. I also forget the summary, clear the list and the summary, and return before the "all" entry is added. For rows I keep `FillListViewFromSql` when `m_list->readOnDemand()` is true. Otherwise I use `FillListViewBriefly`, and on failure I clear the list and mark the rows unread. Going through these shared helpers also means the list's own notice explains the lock in one place, instead of this window saying it again.

Both failure paths then need the same follow-up, so I put it in one small routine. It clears `m_readStatement`, so the next activation rereads without comparing statements. It also disables commands with `UpdateCommandStates(0)`, refreshes the status and starts a single-shot retry timer at `TListView::UnreadRetryMs`. When the timer fires it calls `RefreshData` only if something is still unread. `RefreshData` in turn first goes back through `SelectView(ViewKind)` if the choices are what failed, because rows cannot be known without them. A successful `RefreshData` stops the timer and resets the rows flag. `SelectView` resets the choices flag on entry, so switching views while a retry is pending does not leave stale state behind.

I considered retrying the choices from inside `SelectView` with its own timer, as the action window does. Here, though, `RefreshData` is the single entry point, for both the activation path and the timer. Routing the choices retry through it keeps one timer and one rule: whatever is unread gets read first.

The status line has to change as well. While keys are pending, or the choices or rows are unread, the count would be meaningless, so it should be blank. I also switch to `ShowWindowStatusText(this, ...)` so the text belongs to this window. That probably keeps a background window's retry from overwriting the active window's status. The other list windows should move to the same call, and they still need a look.

A test should put a lock on the keyword table for a by-keyword view and then check several things. The list should stay empty, the status should be blank, commands should be disabled and no "all" entry should be selected. Once the lock is released and the retry interval passes, the combo should fill and the first choice's rows should appear with a count. A second case should lock the rows of a list that is not read on demand, and check that it is empty, that it refills on its own and that activation rereads it.